The list view has no way to tell user code when an item is added or inserted into its items. Code that needs to set up each new row, such as attaching data or tracking it, must wrap every add itself. Wanted: an event `OnInsert` that fires for each added or inserted item, including those added inside a BeginUpdate/EndUpdate batch, but not for owner-data rows.

TListItems::Insert creates the item, puts it into items_ at the index, and calls view_->ItemsChanged only when updating_ is zero. No hook follows that, so the view cannot tell anyone which item is new. I plan to add a protected virtual TListView::InsertItem that the items collection calls after every insert. It calls the insert once the item sits in items_, and it does not depend on updating_, so batched adds still report. The default body raises OnInsert when that is set. Making it virtual leaves subclasses a path to react without using the user's event slot. TListItems is already declared a friend, so the protected call is allowed. Add probably goes through Insert, but I should check that.

Owner-data rows come from SetCount and are not real inserts, so they must stay silent. I should check that SetCount never goes through Insert. A test should cover Add, Insert(0) and an add inside BeginUpdate, and check that each notification arrives once, in order, with the list view as sender, and that index 0 holds the inserted item. It should also confirm that an owner-data view calling SetCount(5) raises nothing.